Two command-line tools accept nonsense input today. htmlscrn takes any integer for window geometry, so a width like 2147483647 reaches the window placement. htmlsend accepts malformed --tag values such as "12junk", "4294967296" or "-1". Both should refuse such input up front with a clear message and a nonzero exit: an ERangeError naming the bad geometry value, and a "bad tag" error with exit status 2.

The end-to-end test for start-up failures covers htmlscrn with a missing parameter and with a non-integer such as "abc", and htmlsend with no target window. It has no case for a value that parses but makes no sense. I am bounding each geometry parameter by what it means: width and height must be from 0 to 1048576, and left and top from -16777216 to 16777216. A value outside the range raises ERangeError before any placement, so the stored design stays as it was. The unit tests check the exact messages, that the limits themselves are accepted, and that "$7FFFFFFF" is read as a number and then rejected for its size.

In the process-level test I want to fix three things. htmlscrn with width 2147483647 must exit with code 1, and the report must contain "Exception ERangeError in module htmlscrn" and the width message. For htmlsend, the --tag values "12junk" (trailing junk), "4294967296" (one past 32-bit unsigned) and "-1" (negative) must each exit with 2 and print bad tag "<value>". That also needs checking in htmlsend's option parsing, which I still have to look at.